When several programs share the USB controller through the driver host, another program's command can land between the exchanges of one transfer and leave the controller half-written. A transfer over USB needs to keep the controller for itself until it finishes. A port that stops must give the controller back.

Today the USB port (CUsbPort) only opens the device, runs its worker and queues, and closes. It inherits the transport's default reservation hooks, which do nothing. That is right for a serial line, which is opened exclusively. It is wrong here, because the driver host serves several clients, and one program's exchange can fall between another's. The library is gaining ReserveUsbDevice and ReleaseUsbDevice, so the port should override Reserve and Release to call them. On failure it records errno into m_error so that Failure() can explain the refusal.

I count reservations in m_reserved under their own m_reserveLock rather than under m_endLock. The transfer's thread calls these beside the worker, and tying them to send ordering would serialize unrelated work. Release with nothing held does nothing. Stop drains whatever is still held before it joins the worker, so a port that is closed mid-transfer does not leave the controller locked. Tests should cover three cases: a refused reserve reports false with a failure; nested reserve and release balance; and Stop releases every outstanding reservation.